The main window's alert grids, such as minimum stock, are read from the database again every time the window becomes active. Merely switching to another window and back costs a full query, with a wait cursor, even when nothing has changed. I want the alerts read again on activation only when this program has changed data since they were last read. A change stored by another workstation alone may wait until the next change made here. An activation after a reading that showed an error should still try again.

Today `frmPrincipal::changeEvent` calls `refrescarAlertas` on every `ActivationChange` that leaves the window active. It skips only two cases. One is the activation right after an error box from the refresh, tracked by `m_ignorarActivacion`. The other is an activation less than 250 ms after the last read, which `m_ultimaLectura` uses to avoid doubling up with the first showing. Any other activation re-reads. A timer and a one-shot flag are a fragile way to guess whether a re-read is worth it, and they never check whether anything could have changed.

The real question is whether data changed since the last read. Within this program I can count the writes it makes through its connection. I record that count when a reading succeeds, and on activation I reload only if the current count differs. On an error I clear the recorded count so a later activation retries. The first showing still reads through the zero-timer in `showEvent`, now gated by a plain "already read" flag instead of the elapsed timer. Polling the database for changes by other workstations would cost the same query I am trying to avoid, so I accept that their lots appear only after a local change. I still need to check that the earlier test, where an activation after an error box must not show the error again, holds with the retry-on-error rule. Whatever helper drives the reload probably has to handle activations that come back from a dialog.

The test should show that both outcomes depend only on local changes. It opens the window with `DiasAviso` at 0 and waits for one minimum-stock row. It then inserts a lot through a separate QODBC connection, standing in for another workstation. In one case it also updates `ProMinimo` through the program's own connection. After leaving the window and activating it again, the grid must keep its row without the local change and drop to zero with it. The test then deletes the lots so other tests see clean data.